When another program hands the app a very long text, or a bridge request carries one, the whole text goes into the input and gets translated. A text of a megabyte or more is unwieldy. Such texts should be cut to a sensible length between whole characters, and the translate tab should say in one line that the input was cut. That note should go away as soon as the input changes in any other way.

Today `show()` passes the text untouched to `setInput`. `setInput` stores the text through `assign`, which emits `inputChanged`, and only after that calls `refitInput(false)`. So listeners, the input editor among them, see a long text while the font size is still the old one, and then see it again at the fitted size. I want `show()` to run the text through `IncomingText::cap` first. It should take a `cutBySender` flag so that a sender which already cut the text can say so. It should then set a new `inputCut` property to either of the two. The bridge requests probably get the same cap.

I also rework `setInput`. It computes `fittedSize(FontFit::input, …)` against `m_inputBox` before it emits `inputChanged`, emits `inputFontSizeChanged` only if the size moved, and clears `m_inputCut`. Any edit then drops the note. `show()` sets the flag again after its own `setInput` call. The order matters: the clear must happen before the flag is set. I still need to check what `refitInput` did beyond fitting the size.

A test should hand over a text of about a megabyte whose units end on a combining accent. It should check that the input equals the first `maxCharacters` graphemes, that the cut note and the count show, that the note vanishes after `setInput`, and that a later short `show()` leaves it hidden.